The oracle and compressed-file test suites cover multi-fragment JPEG cases but not a multi-fragment stream with no Basic Offset Table. Decoding must still find frames correctly when that table is empty, and nothing guards against regressions there. A test case for this should be added to both suites.

kOracleCases lists the fixture names that the oracle comparison runs against. Right now it ends its JPEG entries with jpeg_multifragment_single and jpeg_multifragment_frames. The parameterized CompressedFile suite uses the same two multi-fragment names. Neither covers encapsulated pixel data whose Basic Offset Table is empty. In that case frame boundaries have to be inferred from the fragments themselves, not read from offsets. That path is easy to break and is probably exercised only indirectly today.

I'll add a jpeg_multifragment_no_table fixture name to both lists so it runs through the oracle comparison and the CompressedFile decode test. Both suites name fixtures by string, so the matching fixture file and its oracle reference must exist under that exact name. I still need to check how the fixtures are generated. The test should confirm that decoding without the table gives the same pixels as the reference, frame by frame.